A stream can point many planar reflections at the same plane mesh, and every link makes that mesh be drawn, picked and printed again with no bytes of the stream paying for it. Those plane links should count toward the stream's bound on shared mesh work, both when loading and when saving.

Today PlanarReflection::StreamLink resolves its plane mesh with the plain ResolveLink<TriMesh>. StreamSave hands the whole row to EffectLinks::SaveLinks, which writes every link after the caster with WriteLink. Nothing records how many vertices and triangles a repeated plane link adds. A small record can therefore reference one huge mesh any number of times. I am making the same fix in PlanarShadow, ScreenPolygon and BezierMesh, so all the places that hold a mesh count through one Stream path: ResolveHeldMesh when loading and WriteHeldMeshLink when saving. CheckSharedMeshes then compares the total against a single limit.

For the save side I give SaveLinks the index of the plane link (PLANE_LINK, probably declared with the effect classes) rather than a second save routine, so the caster and the deferred held links keep their present handling. I pass no parentless fault, because a plane mesh may rightly be a child elsewhere. I still need to check that a null plane link writes cleanly and is not counted. A test should show that many reflections sharing one large plane fail both to load and to save, while a single reflection still round-trips.